The refusal to convert when an output would overwrite the input, or two outputs would be the same file, is only tested with the default output names beside the input. With `--output o.shp`, every output takes that name: the .shp, .shx, .dbf and .cpg, and the .prj when the LAS file states a coordinate system. Each of these must be checked the same way, and nothing on disk may change when the run is refused. The names beside the input, such as t.dbf, are then not outputs and must not block the run. Tests should pin both behaviours down.

The test SameFile.RefusedBeforeAnyFileIsTouched runs over a table of cases. Each case names the LAS argument, the files to create, the links to make, an expected message (empty means the run converts), and whether the LAS file states a coordinate system. Every run calls run_tessaline with only the input argument, so all output names come from the input's stem: t.shp and its companions. On success the test compares the console against console_of(c.arg, "t.shp", ...) and the outputs against the "t.las" stem. On refusal it expects startup(c.arg) followed by the message, status 255, and an unchanged folder. No case sets the output name, so the same-file check on names given with --output is not tested at all.

I'll add an output field to the case struct with a default of "t.shp". All existing cases then keep their meaning without being edited. A case that wants --output sets it after crs, so those cases also have to give crs explicitly. When output is anything else, the run passes "--output", c.output before the input argument. I considered a separate test, but it would repeat the whole fixture: LAS writing, link creation and folder snapshots. The table is a better fit.

The cases cover each companion in turn. The .dbf and .cpg are linked to the input. The .shx is linked to a pre-existing o.shp, which checks that outputs are compared with each other and not only with the input. The .prj is linked to the input with crs true, so the run really writes one. The negative case links t.dbf to the input while the output is o.shp. It must convert, and both t.las and t.dbf must stay byte-identical, which the existing kept-file loop already checks through links[0].name.

Some expectations depend on the output name. On success, console_of takes c.output. I derive the stem by dropping the last four characters, which assumes every output given in a case ends in ".shp", so I'll keep to that. compare_outputs is then pointed at stem + ".las"; it probably works out the output names from that path. On refusal, the startup header probably echoes the output name. I replace the first "t.shp" in startup(c.arg) with c.output rather than add a parameter to startup. The header must contain "t.shp" for this to work, which holds for the default-named cases today.

The check in the tool has to build its list of names from the --output name, not from the input stem. It must also include the .prj only when one will be written. I still need to look at where the tool works out those names before running this. The messages in the new cases follow the existing form, "\nX and Y are the same file\n", with status 255 and the folder untouched.